The saved-project record code for the option groups (Option, Muster, Dateien, Datum, Zip, Prüfdatei, Unzip) spells out every field by hand, in write order and again in read order with its own version checks. The pages and the code that builds a run's settings keep their own lists of the same fields. Adding or moving an option means editing several lists that must agree on order and version, and a mismatch silently corrupts saved projects. I want each group's fields described once, with reading and writing driven from that description. Files must stay byte-for-byte compatible, including every older record version.

Today each WriteRecord writes a version dword and then each field in a fixed order: WriteBool for flags, WriteDword for numbers and WriteString for texts. Each ReadRecord mirrors this with readValue calls and gates later fields on the version. Dateien and Zip return early below version 2, and Datum reads RelativeDays only from version 2. The Option record is the hardest. Its base fields come first. ScanOnly arrives with version 2, a legacy check-file path sits in versions 3 to 8, and the target comparisons come at 4. Shutdown and reboot come at 5, Autostart at 6 and the date-folder id at 7. That id is only taken if IsDateFolderFormatId accepts it. Version 8 ends with a checksum flag and returns. Fields from version 10 up to 15 follow after that. The same fields live in the option page, the pattern page and the run-copy code, and the two pages each keep their own hard-coded control ids and names.

The cause is plain duplication, so I plan to describe each group once as a table of OptionField entries in a new OptionFields.h. Each entry records the field's kind (Flag, Number or Text) and a pointer to the member, which is signed, unsigned or QString. It also records the version it arrived with in Since, plus an optional Readable check. The record code then needs one generic readFields that skips entries whose Since exceeds the record version, one writeFields, and a readRecord wrapper. I could keep hand-written readers and only share the field list with the pages, but that leaves the version gates as the most fragile part. Putting Since in the table fixes them in one place.

The Option record does not fit a straight loop. I will split the table at the entry for OnlyExistingInTarget, found through OptionFieldOf. Fields before it are read first, then the legacy check file when the version is between 3 and 8, then the rest. This depends on OnlyExistingInTarget directly following ScanOnly in table order, which matches the order written today. The version-8 checksum flag can become a trailing read. Every field after it has Since of at least 10, so a version-8 record skips all of them and still ends with the checksum, as before. A version-9 record reads nothing after the date-folder id, as it does today. The unknown-id rule moves into the date-folder entry's Readable predicate. readField keeps the old value when Readable rejects the value read.

On writing, flags go out with WriteBool and texts with WriteString. Numbers go out through the entry's NumberIn as a quint32. This has to reproduce today's casts for ThreadCount, DateFolderFormatId and DateFilterMode. It also has to write CompressMinSize and CompressMaxSizeMB exactly as before. Unsigned members are read directly and never pass through Readable, which is fine because none of them has a check today.

Around the record code, the run-building code can loop over the same tables. That needs a marker for which fields also apply to a Kopierdatei run, plus member pointers into CViewData. It also has to keep derived values such as the date-folder pattern and the megabyte scaling intact. That part still needs a careful look. The option and pattern pages should take their control ids from a shared ControlIds header, and the pattern page can find each flag's edit through the field's Patterns member.

Tests should write each group and compare the bytes against the current output. They should round-trip every group at its newest version. They should also feed hand-built older records: Option at versions 1, 2, 7, 8 (with the check file and the checksum) and 9, Dateien and Zip at version 1, and Datum at version 1. For each, the test should check which fields change and which keep their defaults. Finally, an unknown date-folder id must leave the previous selection in place.